The team translation memory on a PostgreSQL server only works if the pg_trgm extension can be installed in the database, which is an extra step that not every server or owner allows. It also picks its candidates differently from a memory kept in a file, so the same units give different suggestions depending on where they are stored. Worse, whichever addition arrives last always wins, so bringing back an older copy of a memory can overwrite newer translations. I want the server memory to need no extension, offer the same candidates as a file memory, and never let an older translation replace a newer one.

Today the server schema begins with CREATE EXTENSION IF NOT EXISTS pg_trgm. Each unit stores a `comparable` column with a GIN gin_trgm_ops index on it, plus an index on (family, md5(comparable)) for finding the same text. `open` sets pg_trgm.similarity_threshold to 0.2. A lookup first fetches the same text by hash and then runs `comparable % ?`, ordered by similarity, limited to 100. `writeBatch` counts each unit as added, updated or unchanged against what the server has. It then writes every place with INSERT … ON CONFLICT DO UPDATE, which overwrites target and changed no matter how old the incoming unit is.

That causes three problems. The extension is a server dependency. The ranking is pg_trgm's similarity, not the shared-trigram count by length band that the SQLite store uses, so the two stores rank candidates differently. And nothing compares `changed`, so an older unit replaces a newer one.

I will give the server the same trigram postings the file store keeps. The shared pieces (bandOf, textKey, familyOf, appendNumber, the block size, the candidate count and the Tally that does the counting) go into a TrigramPostings.h used by both stores. Both lookups then run the same counting code. A new table lexicant_postings holds (family, trigram, band, first, units), with the units as delta-encoded varints. The `comparable` column goes away, and a bigint `text_key` indexed with family replaces md5(comparable). The file store probably appends into a list's last block. Doing that on the server would make concurrent writers queue on the same last-block rows. So each addition writes blocks of only its own new unit ids, keyed by their first id, and writers only wait on each other for the units they share. The reader does not care that blocks are short or interleaved. The lookup passes the trigrams as a JSON array, reads the blocks in a band range through the Tally callback until it says to stop, then fetches the ranked ids with `id = ANY` and hands them on in ranked order. Ids that do not come back are skipped.

On writing, I truncate `changed` to the second before comparing anything. A unit counts as unchanged if what is there, from the server or earlier in the batch, is newer or has the same target. Otherwise it counts as updated. It is written only when it is not older, so within the same second the later one still wins. Places the server already holds go through an UPDATE guarded by `changed <= v.changed`. The rest go through an INSERT whose ON CONFLICT update carries the same guard. That INSERT returns `xmax = 0`, which tells rows really inserted apart from rows another writer added meanwhile, and only inserted rows get postings. Postings collect in memory and are flushed once 4,000,000 ids are pending, and again at the end, 1000 blocks per statement, inside the same transaction.

Some edge cases. A same-text lookup now matches on the 64-bit key alone, so a hash collision could bring back a different text. Probably the scoring in front filters that out, but I should confirm it. SchemaVersion stays 1 even though the tables change, so existing databases on the old schema still need a look. A team that grants rights on the tables must now also grant them on lexicant_postings.

For tests, the shared memory test should add a newer unit and then an older one, and check that the older one counts as unchanged, updates nothing in another memory, and that the newer target is what is suggested. The CLI test should expect `--print-sql` to start with the lexicant_memory table and should grant rights on lexicant_postings. Ideally a test would also check that both stores offer the same candidates.